When text that parses as a number too large for a double, such as "1e400", is pasted where a kind is expected, the kind lookup should simply find no kind. It must not raise an error out of the paste. It should behave like any other non-kind text.

The `kindTextFor` lookup maps text to one of the kind texts. It accepts numbers like "1", " 2 " and "2.0", and it rejects "0", "6" and "2.5", so it probably parses the text as a floating-point number before checking the range and whether the value is whole. A literal like "1e400" looks numeric but overflows a double. If the conversion throws on out-of-range input, as `std::stod` does with `std::out_of_range`, the exception escapes the paste handler. That needs a look in the function itself. The fix belongs in the parse: overflow should be treated as "not a number", giving `std::nullopt`, rather than clamping to infinity and then range-checking, which still leans on the conversion behaving well.

The existing table test is the natural place to pin this down. I add a "1e400" row that expects an empty kind. Because `EXPECT_EQ` only runs if `kindTextFor` returns, the row catches both a thrown exception and a wrong kind. While editing, I move the table's comment onto its own line for readability.